Membership tests, list.index and dict-key comparisons on strings go through the generic rich-comparison call even when both operands are exact str objects, which costs time in hot string-heavy code. These comparisons should be cheaper for plain strings without changing results. Separately, the wrappers lack a way to express `a += b` with Python's in-place semantics.

Today same_or_equal always calls PyObject_RichCompareBool with Py_EQ. That call already short-circuits on identity, but for two distinct strings it still dispatches through the type's richcompare slot and builds a result. When both arguments are exact str objects (not subclasses), no user-defined __eq__ can run, so I can answer directly with an identity check followed by _PyUnicode_EQ. Restricting this to PyUnicode_CheckExact matters: a str subclass may override __eq__, and it must still go through the generic path. The fast path cannot raise, so it also skips the check() error handling. _PyUnicode_EQ is a private CPython helper, so I'll need to confirm it's available in the versions we build against.

I also want an inplace_add wrapper next to add, subtract and multiply. It calls PyNumber_InPlaceAdd and wraps the result with own(), so lists and other mutable types keep their in-place `+=` behaviour instead of building a new object. Tests should cover equal-but-distinct exact strings, identical strings, unequal strings, a str subclass with a custom __eq__ taking the slow path, and inplace_add mutating a list in place.